When an option button is clicked, the generator looks up the selected mode's row a second time, even though the selection code has already walked that same table of rows. That second lookup dereferences its result without checking that a row was found. I want the click handler to act on exactly the row the selection code found, so the two cannot disagree and nothing depends on a match being present.

Today `selectedMode()` walks `kModeRows`, tests each row's option button, and returns only `row.mode`, falling back to `GeneratorMode::Sequence` when nothing is checked. `Option1_Click` then runs `std::find_if` over the same table to get the row back, which is the only reason `<algorithm>` is included. It dereferences the result without comparing it to `end()`, so it relies on the fallback mode having a row in the table. That holds, probably, but only by convention. I'll have `selectedMode()` return a `const ModeRow&` into `kModeRows` and fall back to `kModeRows.front()`. The reference stays valid because it points into the table itself. `Option1_Click` then uses that row directly for `startAndStep` and `maxDigits`, and the `<algorithm>` include goes. I prefer this to putting an end check on `find_if`, because it removes the second search completely.

The declaration in the header changes to match. `GenerateSequence` now takes `.mode` from the returned row. One edge case needs a look: with nothing checked, the old fallback was `Sequence` and the new one is whatever row comes first. I should confirm that `kModeRows` lists `Sequence` first, or the default changes. A test should check three things: each checked option enables Text2, Text4, Label4 and Label6 according to its row and sets HScroll1's maximum to that row's `maxDigits`; `GenerateSequence` receives the same mode; and the nothing-checked case behaves as before.